When a till closes a sale and the link drops before the server's reply arrives, the server has already closed and numbered it. The till sees no answer, goes offline and closes the same sale again from its journal. On replay the server then stores it a second time: a duplicate invoice, with stock taken and money counted twice. Replay should recognise such a sale as the one already closed and record it once. Separately, a till with an empty journal should only count as back online when the server actually answers.

Today `storeSale` locks the server's copy of a sale begun online, looked up by `Nr` and `BranchNo`. If that row is still open, the replay reuses its number. In every other case the offline sale becomes a new invoice. The comment calls that deliberate for a lay-buy closed at another till, but it also catches this till's own close whose answer was lost. I will widen the locked select to read `InvTotal`, `AmmTendered`, `Premium`, `InvoiceType` and `OfflineId`. If the row is closed, carries no `OfflineId`, and its total, both tenders and tender type equal the journaled sale, it is the same sale. In that case I set `OfflineId` and `OfflineKey` on it and return its `InvNo` without inserting anything. Comparing in cents via `Cents` avoids double rounding noise, which probably needs the helpers header. Requiring an empty `OfflineId` keeps a second replay, or another offline sale, from claiming a row that is already matched. A close elsewhere with different money still falls through to a separate sale, as before.

The replayer step probably treats "no exception" as proof that the server answers. With nothing waiting, `ReplayOfflineSales` may never touch the connection, so a dead server could pass for a live one. A cheap `select 1` before the replay makes every step really reach the server.

Tests should cover three cases. First, a server-closed row with matching money followed by an offline replay leaves one invoice, now carrying the `OfflineId`, and the returned number is its `InvNo`. Second, mismatched money or an already-set `OfflineId` still inserts a new sale. Third, an empty journal with an unreachable server makes the step fail and keeps the till offline. Whether stock lines get taken twice on the matched path still needs a look in the caller.